When a candidate pair fails the corner test or the normal test in `ksvquad::Decide`, nothing records that failure. When the walk later reaches the far end of the shared edge, it builds the same pair again, measures the same four corners and rejects it again. That is wasted work on meshes with many failing pairs. A failed pair should not be measured twice in the same pass. The quads produced must stay exactly the same, on one thread and on the team. That includes edges shared by three or more triangles, where a different pair across the same edge may still succeed.

Right now, when `CornerLanesPass` or `CornersPass` fails, or `NormalsApart` reports the normals too far apart, the candidate loop just `continue`s. The angle bits of the two triangles are left as they were. When the pivot moves to the other endpoint of the shared edge, those bits still let the same two triangles be offered across that edge. The four corners P, Q, X, Y are the same from either end, so the result is the same failure. I want the first rejection to end the matter, but only when it provably does.

The angles that matter are corner X in T1 and corner Y in T2. Those face the shared edge, and their only use is to let the two triangles pair across it. If I clear those bits in the current pass's range (bits from `shift`), the far pivot will not try the pair again. I can only do this when the edge holds no other triangle. If a third triangle shares the edge, X in T1 might still pair with it. The reverse also matters: the failing triangle's partner might still pair with the third one. So I count the rows around the pivot whose `next` or `prev` equals the far vertex w, and clear only when that count is exactly two. The rows are enough for this count: a triangle that is not in the rows has no angle that could let it pair across an edge of the pivot. I get w from `q` using the same `edgeAfter >> l & 1` choice the candidate used. I OR the two comparisons per row, so one row counts at most once even if it has w both as next and as prev. Duplicated triangles push the count above two, so the bits stay.

To do this, I fold the lane and plain corner checks into a single `cornersPass` boolean. That way one rejection branch handles both corner and normal failures before the `continue`. The success path stays unchanged. Because the team reads ahead while the walk runs, I still need to check whether `bits` can be written here without affecting what other threads see.

For tests, I want a hand-built case with three triangles on one edge. In it, a thin triangle fails with one of its neighbours, but that neighbour must still form a square with the third triangle from the other pivot. Clearing on a count of three would break this case. I also want randomized jittered grids with fins on existing edges, in both windings, plus copied triangles and shuffled polygons. These should compare against the previous quads on one thread and on the team, so that failing pairs on edges of two triangles and of more are all exercised.